The logic that picks the final name of a finished dump and moves it there, never overwriting a file, can only be reached from inside its own source file. So nobody can test that it takes the first free numbered name and leaves existing dumps untouched. Make that behaviour testable directly.

Today place_dump sits in the anonymous namespace next to create_dump_temp. It walks n from 1 to kMaxDumpSuffix and calls platform::rename_no_replace on folder / dump_file_name(name, stamp, n). It returns the first target that works. It goes on to the next n only on file_exists, and turns any other error into AppError::io for that target. Once every suffix is taken, it reports file_exists against the last name. The behaviour is fine, but only the naming helper can be tested. I'll move the function out of the anonymous namespace, leave its body as it is, place it after ensure_dump_folder, and declare it in the header next to dump_file_name with a comment saying it never replaces a file.

The test should use gaps. With the base name and the -3 name already present, the first placement should land on -2 and the next on -4. Every earlier file should keep its content, and the temporary file should be gone. A missing temporary file has to come back as an "io" error, not get renamed. Putting this in the dump-file test, and renaming that test, makes sense.